The help pane tests do not check the side bar hover border the way a user sees it. They ask frmHaupt::hat_rahmen whether a button counts as framed, so a border that is flagged but never painted, or painted wrongly, still passes. The tests should compare what the window actually shows. The border should be a white line around the button. A second gap: nothing checks the keyboard on the paging button. Keypad Enter should page through the help items just as Space does, Return should not, and the focus should stay on the button.

The rahmen() helper in the help pane fixture loops over img_vm1 to img_vm4 and asks frmHaupt::hat_rahmen for each one. That only tests the window's own idea of which label is framed. It says nothing about pixels. If the painting goes wrong, for example if the frame style is set but the label is never redrawn, the hover test still goes green. I want the test to look at the screen.

So I compare images. In SetUp, once the window is active and the patient data is filled in, I grab each of the four labels from the main window. I map the label's origin to frmHaupt and grab a rectangle of the label's size. I keep these images as the unbordered look. From then on, rahmen() counts a button as bordered when its current grab differs from the one taken before the mouse came. This keeps the boolean vector shape that HoverBorderFollowsTheMouseAndTheBackgroundClearsIt already uses, so the expected vectors in that test stay as they are. I grab from the window, not the label itself, because a border drawn by the parent or by the frame would probably be missed by grabbing only the child. The catch is that SetUp must capture the images while no button is hovered. It runs before any bewege() call, so that should hold, but a stray cursor over the side bar during setup would spoil the baseline.

A pixel difference alone does not prove the right border. So, with the mouse on img_vm2, I also check two points: the pixel at the middle of the top row and the one at the middle of the left column must be pure white. That pins "a single white line around the button" without tying the test to the button's exact content. I need QImage in the includes for this.

For paging, I add a test that clicks img_vm4 to open the help tab. It asserts that the focus is on cmdweiter. Then it presses keys in order. Return must leave the item at 0, keypad Enter must move it to 1, and Space with a " " text must move it to 2. Afterwards the focus must still be on cmdweiter. Pressing Return first also checks that it does not quietly advance the pointer and shift later expectations. The production side probably needs a look to make sure cmdweiter reacts to keypad Enter the way the test expects.

What the tests pin down: the border follows the mouse as visible pixels, it is white on the top and left edges, the background clears it, and on the paging button only keypad Enter and Space advance the help item while the focus stays put.